Unbuffered file handles (those opened with FILE_NO_INTERMEDIATE_BUFFERING, which use O_DIRECT) make every transfer wait for the disk. A FUSE file-system tool running on top of such a handle writes one sector or one cluster at a time and waits for each write, so it crawls. Short transfers on these handles should complete at memory speed. Long transfers should keep going straight to the disk. Data written one way must always be visible to a later read or write made the other way. Flushing the file must still put everything on disk.

Today `transfer` validates access, works out the offset, and then loops over `pread`/`pwrite` on `file->m_fd`. When the handle was opened unbuffered, that descriptor carries O_DIRECT, so each call bypasses the page cache and blocks until the device has the data. A file-system tool doing many small synchronous writes therefore pays full disk latency on every sector. The fault is not in the loop. It is that every transfer, whatever its length, goes to the direct descriptor.

I want a second descriptor on the same open file without O_DIRECT, and I want short transfers to use it. I open it through `/proc/self/fd/<m_fd>` rather than reopening the stored path. That way I get the very inode this handle opened, even if the file was renamed. Its access mode follows `m_write`. I create it lazily in a method `fdFor(size_t length)`, under its own mutex, and remember that I tried so a failure is not retried on every call. If the open fails, I fall back to `m_fd`. The destructor closes the extra descriptor. The cutoff is 128 KiB (`CachedBelow`). Below it I use the cache, and at or above it I stay direct, so large transfers do not flood the page cache with data the file system above already caches. Mixing cached and direct I/O on one inode should stay coherent, because Linux writes back and invalidates the affected cached pages around a direct transfer. A flush that syncs the file covers writes from either descriptor.

Alignment needs care. A misaligned transfer on the direct descriptor is refused today, and I want that refusal kept rather than quietly satisfied through the cache. Only when offset, length and buffer address are all multiples of 512 (`DirectAlignment`) do I consult `fdFor`. Otherwise I keep using `m_fd` and it fails or succeeds exactly as before. A negative offset, meaning the current position, counts as unaligned here, so those transfers keep going through `m_fd`. That is conservative and acceptable. Non-direct handles return `m_fd` immediately.

The loop must then use the chosen `fd` for both `pread` and `pwrite`, and nothing else in the function changes. The new constants live in the `Kernel` namespace, since `transfer` refers to them that way. I should check whether other code that reads or writes through `m_fd` directly also deserves this routing. I leave that for a separate look.

The test should drive one unbuffered handle through a sequence of mixed operations and check every read against an in-memory model. The sequence is: long direct writes, a short cached write inside them, a long direct read that must see it, a direct write over the cached page, and a short read that must see the new bytes. Using `mincore` on a mapping, it can also check that a short write leaves its pages resident and a long one does not. That pins down both the routing and the coherence. The test should skip on tmpfs, which has no O_DIRECT.